Levels containing "Text Message" objects can't be loaded properly today, because that class in the level object class table has no factory. Levels that place text messages should load them into a real object, the way Sound, Container, Button and the other supported classes already do.

The class table s_Classes maps each class name either to a factory built with New<...> or to nullptr. The "Text Message" entry, like "Text String" and "Game 15", holds nullptr. So when a level references that class index, the loader has nothing to call. Depending on how the caller handles a null factory, the object is probably skipped or fails to load; I still need to check that path. The fix is to give the entry a real class, a CGTxtMsgLevelObject living in objects/TxtMsgLevelObject.h, and register it with the same New<> template the others use. That keeps the table's order and indices unchanged, which matters because the position of each entry is presumably the class ID stored in level files.

The new object class needs its own header and implementation, including whatever deserialization its siblings do. It may also need adding to the build files. I'm leaving "Text String" and "Game 15" as nullptr for now. A test should load a level containing a Text Message object and check that an instance of the new class is created at that index. It should also check that neighbouring entries, such as Active Rect and Text String, still resolve as before.